The build-script analysis flags scripts that download and run code, or that hide their output, but it says nothing when a script connects a shell to a remote host. That is the classic reverse shell: bash redirected to /dev/tcp, nc or ncat given a program to run, socat with exec, or a named pipe fed through nc. XcodeSpy's payload is exactly such a shell. A build phase that does this lets whoever is listening type commands on every machine that builds the project, so it should be reported as a critical finding with a clear explanation.

Today the Judge reacts to command events by name and arguments, such as find or mdfind looking for project files or lookups of XProtect, and to write events by path, such as writes into LaunchAgents. None of these cases covers a shell joined to a socket. So I need a new critical rule in the rules() table, with its own id, a description that names the usual forms and XcodeSpy, and technique T1059.004, since this is a Unix shell being driven from outside.

The command side splits into three patterns. The first is nc, ncat or netcat given -e or -c, or an option starting with --exec or --sh-exec. I compare arguments exactly, so a combined flag cluster that contains e will not match. That is a gap I accept for now in exchange for fewer false matches. The second is socat whose arguments mention exec: or system:, using the existing argumentsMention. The third is the mkfifo form. Its parts are separate commands in a pipeline, so I record the mkfifo in a new namedPipe_ member, alongside projectSearch_ and inPlaceEdit_. Any nc, ncat, netcat or telnet seen after that point is then flagged. This depends on order: a pipe made after the nc is missed, and an unrelated nc that comes later in the same script is still flagged. Both seem acceptable for a critical pattern that is this rare in honest build scripts.

The bash form, bash -i >& /dev/tcp/host/port 0>&1, is not a command at all but a redirect. judgeWrite only sees what the evaluator records. Its writeRedirectOutput currently skips every redirect that is not stdout, so descriptors like 0> or >& aimed at /dev/tcp never appear. The evaluator therefore needs to emit a WriteEvent, with via set to "socket", for any non-stdout redirect whose expanded target starts with /dev/tcp/ or /dev/udp/. It should skip heredocs and <<<, and only expand targets whose source mentions /dev/. In judgeWrite, a path with either prefix produces the remote-shell finding and returns early, so the same event is not also weighed as an ordinary file write.

Tests should cover each form producing the new id at critical: bash with /dev/tcp on stdout and on other descriptors, /dev/udp, nc -e, ncat --exec and --sh-exec, socat with exec: and with system:, and mkfifo followed by nc. Negative cases should pin that plain nc without -e, mkfifo without any nc, and redirects to /dev/null produce nothing new.